The Debian package today ships only the GUI binary, the desktop entry and the icon. It should also carry the command-line tool, its manual pages, shell completions for bash, zsh and fish, and AppStream metadata, so that a distro install is complete.

The DebianPackage test runs `dpkg-deb --contents` on the built package. It checks that `./usr/bin/clipwave`, the desktop file and the 256x256 icon each appear as a listing entry. When `CLIPWAVE_HAVE_WEBENGINE` is set, it also checks for the webengine plugin. Nothing else about the contents is asserted, so a package missing the CLI binary, the man pages, the completions or the metainfo passes today. Those pieces probably still need install rules in the build so they land under `/usr` in the staged tree the package is built from. I'll have to check the install targets and the packaging config for each one.

I'll extend the same `files` list rather than write a separate test. Every file uses the same " path\n" substring match, so exact install paths get pinned down. The completions go to their vendor directories, which are `bash-completion/completions`, `zsh/vendor-completions` with the leading-underscore name, and `fish/vendor_completions.d`. Man pages sit under `man/man1`, and I'm keeping them uncompressed there. If packaging gzips them, the expected names need `.gz` instead.